The accurate sin/cos fallback evaluates its Taylor series with a division by a small integer at every step, for both sine and cosine. That makes the slow path slower than it needs to be and adds a rounding at each step. It should give the same truncated series to the same degree, with fewer operations per term, and stay within the existing error bound.

Today `Accurate` reduces x by π/2 and squares the reduced r. It then runs two 25-step loops, one after the other. Each step computes `Sub(one, DivSmall(Mul(r2, t), k))`, where k is (2n)(2n+1) for sine or (2n−1)(2n) for cosine. So each term costs a fixed-point multiply plus a division by a small integer, and each of those truncates. The coefficients 1/m! are fixed numbers. I can precompute them once at high precision in the table generator, using mpfr and the same `PrintFixed` output as the other tables, as a 52-entry array for m = 0..51. Then the loop becomes plain Horner in r²: start sine from 1/51! and step m down by two to 1, start cosine from 1/50! and step down to 0. That drops every `DivSmall` and leaves one truncation per step, in the multiply. The series still ends at r^51/51! and r^50/50!, as before.

The generated header has to be rebuilt so the table exists. The top entries are tiny, so I must make sure they still print meaningfully in the fixed format. I expect the error to be no worse, but `kAccurateErrBit` = 5 needs a recheck. A test should compare `Accurate` against an mpfr reference across many inputs, including r near zero and near the ends of the reduction range. It should confirm the results stay inside the bound and that the quadrant still passes through unchanged.